On macOS, usb: board names cannot be resolved, because the build leaves IOKit out. The macOS port listing also includes the Mac's own Bluetooth and debug-console ports. Board names should resolve where IOKit can be loaded, and the module should stay light to link and to load on macOS.

The serial code allocates each t_serial with a nothrow new, frees it with delete, and reads serial_clock_us from std::chrono::steady_clock. Those are the only parts of this file that pull in the C++ runtime, through operator new and delete and steady_clock::now. I want the module to need nothing beyond libSystem on macOS, now that IOKit is to be reached only when it loads at run time. So I allocate the port with calloc, which zeroes it as the empty-brace new did, and release it with free in serial_close. The clock becomes clock_gettime with CLOCK_MONOTONIC, scaled to microseconds as seconds times 1000000 plus nanoseconds divided by 1000. The failure path after allocation, which sets serial_open_other and closes fd, stays as it is. t_serial has to stay plain data for calloc and free to be correct, and I still need to confirm that. The includes change to match: cstdlib replaces chrono and new.

Elsewhere, ports_know_usb turns into a function, because IOKit may or may not load, and the error text now says IOKit could not be loaded. Tests should pin two things. The callout lister should leave out the Mac's own Bluetooth and debug ports while keeping cu.HC-05. A fake IOKit table should map each callout device to its USB device, with every reference it hands out released.